Each test and the fuzzer rebuild the program's process-wide state at start-up in their own partial way. The memory-test helper resets only the device table and the settings. Fields get missed, so tests can leak state into one another. Every harness should start from one complete, shared reset that matches how the program starts up.

Right now this header's freshMemoryState calls fillDeviceTable and resetSettings, then forces addressRecordType to linear. It says nothing about currentDevice, targetSignature, lockEntryCount, the image buffers, DelayUnits or targetReleased. The fuzzer has its own freshProgramState. ScriptedTarget pokes a few fields by hand, and other tests call resetSettings or fclose the log file themselves. Each copy drifts from the others. I'd rather have resetProcessState in commands/state.h own the whole start-up picture than patch each helper. So this header drops freshMemoryState, includes commands/state.h, and its header comment says the memory fixtures start from resetProcessState.

The InstructionSequences fixture and the identification test switch to resetProcessState, and so do the scripted target and the fuzzer. One edge case is that the reset must close an open log file; the settings test then relies on that. A test should dirty every record, call reset, and check that settings, device table, counters, buffers, DelayUnits and targetReleased are all back to start-up values.